On the Linux desktop app, a permission request waiting in a running session shows nothing on the app's icon. If I miss or dismiss the notification, nothing tells me a session is stuck. The launcher icon should show how many requests are waiting, and the window should ask for attention while it is not in focus.

Notifier today only does two things on its session bus connection bus_: it shows OS notifications through show() and listens for their actions. It has nothing to put a count on the launcher icon. Docks and task bars that follow com.canonical.Unity.LauncherEntry read an Update signal. That signal carries the desktop file URI and an a{sv} of count, count-visible and urgent. I'll emit it on a fixed object path with no destination. Because it is a broadcast, nothing fails where no dock is listening. When bus_ is null I return early, the same way available() reports it.

I set count-visible and urgent both to count > 0, so a zero count clears the badge. The count goes out as an int64. The header needs a declaration and cstddef. The desktop host wires the core's badge callback onto the main thread. It also sets the window's urgency hint, and clears it on focus-in. A test should check that zero hides the badge and that no bus means no call.